The element editor shows f_b with one decimal and gamma_f with two, but the project may hold more digits. If I just click into one of these combos, or another number field, and leave without typing, the shown rounded text is read back and stored over the real value. The data changes quietly and the project counts as edited. A field I leave untouched should keep the exact number the project holds, store nothing, and still give the usual warnings, such as strength above the limit, for that held value.

Today `leaveNumberCombo` always runs `session_.storeEdit` with `StoreStrength` or `StoreGammaF` on the trimmed combo text. `showValues` fills the strength combo with `FormatFixed(1, in.fb)` and each gamma combo with `FormatFixed(2, in.gf_muru)`. So leaving a combo untouched parses the rounded text and overwrites the held value. The numeric line edits have the same problem: `showValues` sets `FormatValue(...)` text, and on commit the text is parsed and stored again. The cause is that the widget does not remember which exact number its text stands for.

The shared number-edit code now gains a small record of the number shown, its text, and whether the text still stands untyped (`isModified()` false and the same text). Combos get this through `TNumberCombo`. In this file I switch every place that writes a number into a field to the showing call: `showValue` for the `numeric_` edits, and `showNumber` for `fb_` and the `gammaF_` combos. The gamma array becomes `TNumberCombo*`. The old "only set a new text" guard moves into the shown-number helper, so a field is still not laid out again needlessly. The branch where the strength text is kept stays as it is: the typed text is restored and marked modified, so it never counts as shown.

In `leaveNumberCombo`, when the combo still stands as shown, I skip `storeEdit` entirely. I still want the same checks, so I run the store function on a copy of `session_.current().Input` with its own held value. That sets `outcome`, and the above-limit warning and bad-text handling work as before, while the session is left alone. This probably relies on overloads of `StoreStrength` and `StoreGammaF` that take a double, which I need to confirm. I considered re-reading the text with more digits instead, but only the widget knows whether the user actually typed. Checking the session value against the text would also miss a user who retypes the same digits on purpose; that sets `isModified`, so it is stored. The joint slab modulus combos and `TStrengthCombo` follow the same rule, so behaviour stays consistent.

Edge cases: a spin step must start from the shown text, so `stepAllowed` forgets the held number. A gamma combo reset with `setCurrentIndex(-1)` before `showNumber` should still count as shown. Picking a list item changes the text, so it stops standing as shown. Tests should load an element with f_b and gamma_f carrying more digits than shown, focus each field and leave it, and then assert three things: the values are unchanged, no store happens, and the above-limit warning still fires for a held f_b over the limit. A typed value should still be stored as typed.